The "Export" button on the history page writes nothing. It shows "Exporting" and then stops at once. Users need it to save the shown region's or staff member's monthly history to a spreadsheet file they choose, with the page saying "Exporting" until the export finishes.

Today RFormHistory::Export sets the label to "Exporting" and then calls HideProgress right away, because the report writer is not wired into this page yet. I want the page to hand the current kind, id and the dialog's current date to an ExportTable. ExportTable saves the month and asks for the file name through the page's SPrompt. I create it lazily on the first export, giving it the page and m_pClock. Its start and end signals go to ShowProgress and HideProgress, so the progress label follows the real work and is no longer faked.

Because the exporter may not exist yet when SetPrompt is called, SetPrompt can no longer be an inline setter in the header. It has to store the prompt and forward it to an existing exporter, and Export passes the stored prompt when it creates one. The header needs a forward declaration and a null-initialised member. A test should check three things after clicking Export on a region row. The prompt is offered a file name ending in the month and id pattern. The file is written with the xlsx suffix. The message reads "Exporting" until the message timer fires, and is empty afterwards.